A real-time pan redraws the whole drawing on every drag step. With the heavier display switches on (bytes 30, 31, 32 and 38 of the system variable image), that regeneration makes dragging sluggish. During a pan these switches should go off, unless byte 46 asks to keep them. When the pan ends they should come back as the user had them, and the drawing should be redrawn with them only if the view actually moved.

Today RealTimePan tracks whether it is running and whether the view moved. That moved_ flag is private, so the caller cannot learn after a pan whether the view changed. The caller's stop path just calls pan_.Stop(), so nothing touches the display bytes. I want a small helper class next to the pan in this header. It switches the four bytes off and saves their values, gives them back exactly, and reports whether it gave anything back. I also want a Moved() accessor on RealTimePan. Keeping the save state in the helper, not in RealTimePan, leaves the pan's pixel-to-view logic independent of the image. The byte list becomes a constexpr array that both the implementation and the test can walk.

Edge cases: a second Suspend while already suspended must keep the first saved values, not overwrite them with zeros. If byte 46 is non-zero, Suspend does nothing and Restore returns false. A Restore without a Suspend must return false. The caller needs a real StopRealTimePan that restores the bytes and regenerates only when they were restored and the pan moved. StartRealTimePan probably should refuse to start while a pan is running. The test should pin the values going off and coming back, a neighbouring byte left alone, and the keep flag.